In the partner's ZUS tab, a flat-rate owner's health contribution does not follow the previous year's revenue. Typing the revenue, fetching it with the button, or toggling the "health from revenue" checkbox leaves the ZUS figures unchanged. The shown contribution should update immediately after each of these, so it always matches the form.

Right now the previous-revenue field is created, disabled and stored in Pole[slot::kPreviousRevenue], but it has no change handler. The checkbox's lambda only enables or disables the field and m_revenueButton. pobierzPrzychodZPoprzedniegoRoku just writes the rounded amount into the field. None of these refreshes the ZUS calculation, and the calculation has no way to read the revenue anyway. So I'm adding przychodPoprzedniegoRoku(). It returns the field's value only when the kHealthFromRevenue box is ticked and the field exists, and nullopt otherwise. I then wire it into the feeders in ustawFeederyDla.

In this file I set revenue->bZmiana to recompute, matching the other fields, so typing triggers a refresh. I call odswiezZUS() at the end of the checkbox lambda so unticking falls back to the regular basis. I also call it after ustawDana in the fetch routine. I can't assume ustawDana fires bZmiana, and an extra refresh costs nothing. The code that consumes the feeder still needs a look to confirm it handles nullopt.

A test should check that toggling the checkbox changes the health contribution, and that both typing and fetching revenue update it.